Making a private copy of a records file is done by a helper hidden inside the records file code. It reads the file, picks an in-memory or runtime-folder copy depending on whether the copy is only read, and reports failures on stderr. Nothing else can get a copy of a file this way without repeating that logic. The copying class should offer it directly, with the same fallbacks and messages, so that every caller behaves alike.

Today RecordsFile's anonymous namespace holds ReadWhole, Native and CopyOf. CopyOf reads the whole file: an empty result when the file is missing, none when it exists but cannot be read. It then tries RecordsCopy::InMemory when `toRead` is set, and otherwise, or when that fails, calls RecordsCopy::InFolder in UserRuntimeFolder(). It prints one of three stderr messages, telling apart an empty folder from a failed copy. Read passes true and Change passes false. The logic belongs with RecordsCopy, which already owns InMemory and InFolder, so I am moving it there as a static OfFile. The bare bool becomes an enum `Use { Read, Change }`, so the call sites say what they mean.

ReadWhole and Native move into RecordsCopy's own anonymous namespace, with the includes they need there: QFileInfo, cstdio and the UserRuntimeFolder header. RecordsFile loses its cstdio include and calls OfFile at both places. Its other includes still need a look to see whether any became unused. The behaviour has to stay exactly as before. A missing file still gives an empty copy, not a failure. A change copy never goes to memory. A read copy falls back to the folder when InMemory fails. The messages are unchanged word for word. Tests should pin each case: a missing file yields an empty readable copy, an unreadable file yields nullptr, Read with memfd available gives an in-memory copy, Change gives a folder copy, and an empty runtime folder fails.